The advanced-parameters code does not follow the project's formatting rules. In CargarParametros, the query on genParametros, the descriptor read and the choice between ParValor and ParTexto run past the column limit and wrap inconsistently. Sibling sources and tests have the same problem, and one include is out of order. Bring them into the house style so future changes show only real edits. Behaviour must not change.

CargarParametros opens a resultset on genParametros for descriptions that start with '·|' or '+|'. For each row it reads a DescriptorParametro. It then takes the stored text from ParValor or ParTexto according to SeGuardaEnParValor. The logic is fine. The problem is layout: the string literal, the LeerDescriptor call and the conditional field name go over the column width, and where they are wrapped, the breaks differ from what the formatter produces. I am only reflowing. Long initialisations break before the '=' with a continuation indent. The long literal splits into two adjacent pieces inside QStringLiteral, which concatenate at compile time, so the SQL text stays exactly the same. The ternary breaks before ':'. I keep the \u00B7 escape as it is.

The same pass covers the saving code, where suite/owntransaction.h moves into alphabetical order among the includes, and the company-parameters save. It also covers the tests, where a header comment now also mentions the loading of the lines. Since nothing changes semantically, the existing tests are the check. The descriptor-seeding test and LinesAreLoadedAndDescribed should still pass with the query text unchanged. I should confirm that the split literals concatenate with no lost or doubled space around "Or".